Proposing common-point pairs for georeferencing a surveyed parcel currently means matching its vertices against a whole cadastral block. Pairs should instead come only from the cadastral parcels a parcel comparison reports as affected or neighbouring. That keeps candidate matches local and relevant.

Right now proposePairs takes two flat vertex lists, fresh and cadastral. Callers such as the test flatten the whole block with verticesOf and pass it in. The existing algorithm is a greedy nearest-first matcher in which no vertex is used twice. With a large map, distant parcels feed in candidates that have nothing to do with the survey. The comparison already knows which map shapes matter, through its affected and neighbours index lists. So I'll add an overload that takes the fresh shapes, the map shapes and the ParcelComparison. It collects the referenced map shapes and delegates to the existing matcher, so the pairing rules aren't duplicated. I'll skip any index at or beyond map.size() rather than trust that the comparison was built against the same map.

The header needs compare/comparison.hpp for the new declaration. The test should move a real parcel with a small similarity, compare it against the block, and assert that neighbours is non-empty. It should then check that the overload yields one pair per original vertex and that the rigid fit RMS is near zero.